When a train passes a Dwx point whose rule group matches it, the train takes only the line switch, category, type and number. Everything else the group names is silently dropped: stop times, track kind, acceleration and braking, property digits, timetables A and B, maximum speed, splitting and retry limit. Timetable points that take over a train out of service ignore their rule list entirely. Rules written to reshape a train's data therefore do nothing beyond those four options. A matched group should hand the train all of its data at both kinds of point, and a timetable point's speed should still cap the train.

Today the Dwx entry path calls Trn_TakeDwxRule. It lays the group out with Lin_ListGroupLayout and looks up four offsets: switch line, category, type and number. It passes those through Trn_ApplyDwx and Trn_ApplyDwxNumber. Depot and place stay the train's own, and track kind and property flags are passed through unchanged. The timetable point path, Trn_TimetablePointAnswer, looks only at the point's answer code and never consults the point's rule list. A rule attached to a timetable point therefore has no effect on the train.

The fix is one routine, Trn_ApplyRuleGroup, that both points call. A second, separate timetable-point version would have to stay in step with the Dwx one. The routine runs the group through Lin_ListApply, which also settles line switching and in-service handling. It then pulls each option through the word offsets that Lin_ListApply reports. Category, type, track kind and the two property digits go into Trn_ApplyDwx. Digit 8 drives bit 8 and digit 9 drives bit 4. The number goes through the existing free-number handling. The routine sets the stop-time range from the low and high halves of the word. It takes acceleration and braking only when they are non-zero and recomputes the steps. It writes the timetable entries into their slots. On the timetable side, Trn_TimetablePointAnswer needs the cell, so it gains the TrainCell parameter and matches with Tp_MatchTrainRule before it acts on the code. The speed cap still comes afterwards from Trn_CapA.

Edge cases I want to respect start with the timetable entries. Slot 0 clears the whole table rather than naming a slot, and slots beyond TRN_TIMETABLE_ENTRIES are skipped. An hour of 24 means any time and stores 0. Depot and place from the rule apply only when the resulting flags say in service; otherwise the train keeps its current depot and place. A zero acceleration or braking value must not wipe out the train's values. I still need to confirm that maximum speed, split position and retry limit are set in the part of the routine after the timetables, because the new tests expect them.

The test file needs model/tp.h and vector. Tp_Clear has to go into SetUp and TearDown so timetable points don't leak between tests. I'll build the rule group once in a helper, WholeRule, that sets every option flag. A second helper, ExpectWholeRuleTaken, checks every field the rule names, so both point types are held to the same expectation.

The Dwx test should first assert that Lin_ListGroupLayout consumes the whole vector as one group, which guards the helper's word count. It should also seed TimeB[0], DepotB[0] and PlaceB[0] with a real entry, so the slot-0 clear of timetable B is actually observed. The remaining checks cover:
- the new line, category, type and number
- track kind and both property bits
- stop times 30 and 90, and acceleration 120 and braking 80 with their steps at 9/25
- timetable A slot 2 holding 0x7F080000 with depot 7 and place 2
- maximum speed 70000, split position -1 and retry limit 600

The timetable test creates a point with TP_F_EXTRA and extra value 25000. Tp_GetDetails should report that value as the speed. The test then moves the train out of service step by step until the point holds it, and expects the same rule data plus SpeedCapA of 25000. Both tests should end with the usual marker check where the layout allows it.